In the directory window, F8, Shift-F8, Alt-V and Ctrl-V appear in the key table and on the key lines, but pressing them does nothing because they are still wired to a "not built" stub. Users should be able to press Alt-V to convert the highlighted archive to another format, Ctrl-V to convert every tagged archive, F8 to make the highlighted archive self-extracting, and Shift-F8 to do the same for each tagged archive. Afterwards the listing should refresh so the new files show up. Directories and entries that are not archive files should be skipped.

Right now the command table in the dispatcher sends key_f8, key_shift_f8, key_alt_v and key_ctrl_v to not_built. Their help topics ("mf8", "malt-v", "mctl-v") are already set, so only the handlers are missing. The archive layer has a conversion routine and a self-extracting routine. I will reach them through archiver/convert.h. Each handler needs to collect the right paths, call one of them, and return the right action to the dispatcher.

The handlers belong in the file that holds the other dw:: key handlers. That way they can use the same helpers as their neighbours: current, is_plain_file, is_directory_entry and path_of. For the single-entry cases I follow the pattern in scan_directory_key and execute_key. I take current(w) and return act_none when there is no entry or it is not a plain file. The ".." entry and directories never reach the archiver. For the tagged cases I walk w.table up to w.count, keep entries whose status is entry_tagged and which are not directories, and build each full path with path_of. Conversion takes a list of paths plus a flag. I pass false for the single Alt-V case and true for the tagged Ctrl-V case, which probably tells it to treat the call as a batch. If no qualifying entries are tagged, Ctrl-V returns act_none and skips the call.

For F8 I use one handler for both keys instead of two. Both table entries share the "mf8" help topic, and the only difference is whether the highlighted entry or the tagged set is used, so I branch on w.key == key_shift_f8. Alt-V and Ctrl-V get separate handlers because they have different help topics and build their argument differently. Self-extracting takes one path at a time, so the Shift-F8 branch calls it once per tagged archive inside the loop rather than collecting a list. Every path that reaches the archiver returns act_reread, not act_redraw, because the operation creates or replaces files in the listed directory and the window has to pick them up.

This file also has to follow the move of the TUI globals into a single state object. The bare screen and input_rec it uses are gone. I reach them through ui() and add tui/ui_state.h. That touches the rows() helper, the open_window calls that read screen.st.style_base, and the get_key calls in delete_key and execute_key. The editing, viewer and dispatch files make the same change, including input.help_topic, input.fkey_row and editors.key_source. Apart from the four rewired command table entries, behaviour stays the same there; otherwise only where the state lives changes.

A few edge cases need care. An entry can be tagged while the cursor sits on a directory. Ctrl-V and Shift-F8 must still work from the tags alone, and the tagged loops never look at the cursor. Tagged directories are filtered out. With nothing tagged, Shift-F8 just runs an empty loop and still asks for a reread, which is harmless.

Tests should check four things. First, each of the four keys now dispatches to a real handler and sets the matching help topic while it runs. Second, a directory or missing entry under the cursor gives act_none for Alt-V and F8. Third, Ctrl-V with no tagged files gives act_none and never calls the converter. Fourth, the tagged paths passed on are full paths built from the listed directory, with tagged directories left out.